The Reelix clip player always shows its window texts and Qt's own dialog texts in English, even when Vellumet is set to another language. It should follow Vellumet's chosen language. Translated messages such as the unplayable-clip error and the open-clip prompt should then appear in that language.

Right now main in the clip player builds the QApplication, parses its one optional CLIP argument, then sets up the termination signals and the CVlcDialogDlg window. It never picks a language. So any lookups the window makes, such as ClipUnplayable and OpenClip, fall back to their English text, and Qt's standard buttons stay English as well. I want the player to use the same language Vellumet uses. I'll open a platform::Registry at its default file path and call base::vellumetLanguageIds with the system locale. I'll pass the resulting main and sub ids to base::chooseLanguageFile against the program folder, and pass what it returns to base::setLanguageFile. I'll also pass the ids to base::installStandardTexts. I keep its return value alive for all of main, because the installed Qt translations probably only last as long as that object.

This has to run after parser.process and before the window exists. Otherwise the window would look up its texts before a language file is set. Reading the registry instead of the locale alone matters, because a user's explicit language choice in Vellumet should win. The language-files test should now scan the reelix sources too. It should pin that ClipUnplayable is found there with the English text "This clip cannot be played: %1", and that OpenClip is found as well. That way any untranslated key in the player fails the test.